The engine sources are formatted inconsistently. Some constructors have an empty body split across three lines. Negations are written with a space after the `!` in some places. Some short conditional assignments and initializer lists are broken across lines where the width limit does not need it, while long ones overrun it. This makes diffs noisy and reviews tedious. The wanted outcome is engine code, this main engine file included, that matches the project's current automatic formatter output: no space after `!`, one-line empty bodies, and lines wrapped only to fit the width limit. Behaviour must not change.

This file, which holds `MainEngine`, drifts from the house style in a few small ways. The constructor spreads an empty body over three lines. Every logical negation puts a space between `!` and its operand. This happens in `readHost` for the position, playing and ppq checks and for the tempo comparison, in `decideStart` for `barSync`, in `watchLoop` for `host.looping`, and in `stoppedChunk` for `countIn`. The trigger-sample assignment in `processBlock` sits on one line that runs past the column limit.

The cause is not a logic fault. The code was written, or formatted earlier, under settings that differ from the ones the project now applies. The other engine files have the same drift: `LaneEngine`, `RowEngineBase`, `EngineCore`, `SwingWarp` and the `GlobalData` class declaration. The right fix is to run the formatter everywhere rather than hand-edit one file. Hand edits would leave the files disagreeing again and would be overwritten the next time someone runs the tool.

Concretely, this file needs three things. The empty-body constructor collapses onto one line. Every `! x` becomes `!x`. The long ternary in the `processBlock` loop breaks after the assignment operator, with the whole conditional expression on the next line. Everything else, including the anonymous-namespace constants, stays as it is. Elsewhere, the formatter packs member-initializer lists and base-class lists onto as few lines as the width allows, and moves binary-operator breaks to where the limit falls. Any new line breaks must sit between tokens so that the tokens themselves are untouched. In particular, the ternary in `processBlock` must still call `exchange (false)` on the lane trigger before reading `laneTriggerSample`, and still yield -1 when no trigger is pending.

There is no behavioural edge case here, because only whitespace moves. The risk is a reflow that accidentally changes tokens, so I will check that the changes alter nothing beyond whitespace. No new test is needed. The existing engine tests should pass unchanged and the build should produce the same object code. A formatter check in CI, if the project has one, would guard against the style drifting again.